The scene model holds GPU bookkeeping for each element in a side array, `gpuSlots`, which must stay the same size as `elements`. It also holds a raw host pointer that tests and widgets set by hand. Every function that adds, deletes or resets elements has to keep that array in step. Render-side state belongs to the renderer, not to the scene. The scene should describe only geometry, and GPU buffer information should be owned and looked up per element by the rendering side. The tests should check buffer work through host calls or renderer lookups, not through scene fields.

Today `TScene` carries `gpuSlots`, a vector kept parallel to `elements`. Test helpers such as `SceneOf` resize it by hand, and tests assert its size after Detach, load, delete and reset. `DeleteElement` has to shuffle slots so that an element's buffers move with it, and the `UploadGrowsTheSideArrays` test exists only because the array can fall out of step with `elements`. The host is wired in by assigning `scene.host = &host`. Coupling a model struct to render bookkeeping forces every element operation to maintain the array, and one missed resize is an out-of-step bug.

I plan to move the slots into a renderer-owned buffer store keyed per element, probably by uid, with a lookup like `FindSlot(scene, index)`. The scene will then hold only a pointer to that store. The recording host will connect itself through `Attach(scene)`, not through the caller setting the field. In this file that means dropping the manual resize in `SceneOf`, switching the Detach and Unification setups to `host.Attach(scene)`, and removing the slot-count assertion after Detach. The recorded "upload 1" and "grids" calls remain the evidence of buffer work. Elsewhere, some byte-count checks move to the viewport's buffer lookup. The failed-add path in the model-conversion tests should show a "release 3" and no "upload 3", so that tests pin down that a removed element's buffers are freed, not leaked.